The processor header still carries leftovers from an older way of installing filter coefficients: a helper that assigns a new coefficient set to a filter pair, plus one coefficient pointer per filter kept beside the pair. They look redundant and make it unclear which object owns the coefficients. The mix-and-output stage also seems to repeat itself. I want this tidied up with no change to the sound.

Each BiquadPair already holds its own Coefficients::Ptr, and designFilters pushes designs into the pairs through retune, which takes a plain array of six values. So the static assign helper and the nine parallel pointers (warmthLowpassCoefficients through tubeHighpassCoefficients) probably duplicate state that the pairs own. Keeping both invites a mismatch where a holder and its pair point at different sets. I am removing the helper and the holders so that the pairs are the only owners. Before I delete them I still need to check the implementation file for any remaining use, including in prepare or reset paths. In the same pass I am dropping other dead pieces: the unused BiquadPair::Running wrapper and the scalar allpass in the oversampler, where only the Float4 version is left. I am also adding size_t casts on the LanePath array bounds.

For runMixAndOutput, I am adding a mixAndCut member template over a Values type for mix and gain. One body can then serve both the smoothed per-sample case and the steady case, with bypass passed through, instead of two copies. A test should check that output is identical to before for constant and ramping mix and gain, and with bypass on and off.